The sources are not laid out consistently. Some statements wrap before the line is full, others run past the width the rest of the code keeps to, and trailing comments are padded to columns that no longer match their neighbours. This shows up in the file reader and, by the look of it, across the project. I want every file formatted the same way at the project's line width, with no change in behaviour, so that later reviews show only real edits.

In the Scanner class several statements are wrapped more narrowly than they need to be. The memchr call in SkipLine breaks right after the opening parenthesis of the cast. The fread call in the refill path breaks after the equals sign, though it fits on one line. The condition in Load that reads Number, X, Y and Z is split after X instead of filling the first line. In the out-of-range branch of the real parser, the comment after `parsed = 0` is not aligned with the comment on the TooSmall line above it. Other files have the opposite problem: lines in the adjustment step code and the protocol test run past the width, and struct member comments sit at a wider column than they need. All of this points to earlier hand formatting rather than one consistent formatter run.

I will reformat mechanically to a single style instead of hand-fixing a few spots, because hand fixes would drift again. Comments at the end of lines are aligned within each block. Long calls break after the assignment or open parenthesis, whichever fits. Arrays with many elements keep one element per line, aligned after the opening brace.

The risk is only accidental semantic edits. Every token stays the same, and the short-circuit order in Load's condition is unchanged, so PadAfterFailure still runs on the first failed read. No new test is needed. The existing reader, decimal-formatting and window tests should pass unchanged, and that is what confirms the behaviour is the same.